Several form constructors each carry their own identical local helper that makes a DataView owned by the window, gives it an object name and opens it on a table. This duplication is noise and invites drift between forms. Each form should set up its named views with one shared, uniform call, and behaviour should stay exactly as it is.

In FrmkLID's constructor a lambda, makeView, builds each view. It news a DataView parented to the window, sets its object name from a Latin-1 string and opens it on a Tables constant. The same lambda is copied into Frm1, FrmTest and FrmCode, and FrmUpdate and Frmbackup spell the three steps out inline. I want a static factory on DataView itself, create(window, name, table), that does exactly those steps. I prefer it to a free helper in some shared header because the construction belongs to the class, and each form stays a one-liner per view.

The steps must stay in the same order. The name is set before open, so anything open does, or any lookup by objectName, sees the name as today. Parenting to the window keeps ownership and deletion unchanged. Every caller needs updating in the same pass. A test could check that a created view has the given object name, has the window as its parent and is opened on the named table.